When a list file is too big to hold in memory, the interpreter's "memory" error for "file" is reported only if some code happens to have set a single function pointer. The report should come from a proper subscription that the script engine registers at start-up. It should also be ordered with the project's other notifications and need no reset in tests.

Today the ini code declares ini_report_script_error as a bare function pointer, null by default. When strlist_append fails inside ini_load_list_file, the code frees the list and calls the pointer with "file" and kind 2, but only if the pointer is set. Only one party can hold that slot, and the fixture has to reset it. Other hooks that announce an event to higher layers are being turned into Signal values with named order constants, such as online_time_moved and frame_title_changed. This one is an event of the same kind, so I give it the same form. It becomes ini_list_file_error, with the order constant kIniListErrorScript.

Hooks that answer a question stay as pointers, for example settings_startup_check. I note in its comment that it is null until the update tool exists. script_engine_init subscribes with add_once, so a second init does not register twice. It maps a null word to an empty string before it calls script_error. The load path then simply fires the signal. The fixture line that nulls the old pointer goes away. A test should check two things: a failed append still returns nullptr after freeing the list, and a listener gets "file" and 2.